Oculant can only talk to a real frame or to the built-in virtual frame. There is no way to record a frame's HID traffic into a capture file, or to play such a file back later as a device. Users want both, so a field problem can be reproduced without the hardware. The `--replay FILE`, `--replay-speed X` and `--capture FILE` options should work in the app and in the CLI. A damaged capture file should fail with a clear error.

Today makeBackends builds a BackendSet by adding, when asked, the hidraw backend and the virtual frame to the composite. Nothing can read a capture or observe traffic. I mean to load the capture first. When options.replayFile is set, loadCaptureFile fills a CaptureFile. On failure it returns nullptr with its error, and the callers already print that error; the app will also show it in a message box. The ReplayBackend then takes the capture, the file name, replaySpeed, a Reads mode mapped from virtualReads, and virtualClock, so replay follows the same blocking and simulated-time choices as the virtual frame. It is added to the composite like the others.

For recording, a RecordingBackend wraps the composite rather than becoming a member of it, because it has to see every read and write. The session therefore needs sessionBackend() instead of composite directly. Tests should check that a bad file fails cleanly and that a capture round-trips through replay.